The editor's per-document line-end counts (CR LF, LF, CR) and its selection length need to stay correct however the text is edited. Typing, deleting, Backspace, Delete, undo, redo and bulk replacements can all split a CR LF pair or join a lone CR to a following LF. Keyboard selections that run across the spot where the user just typed, over accented text, must also report the right length. A Replace All that touches hundreds of places must leave correct counts and correct positions. If the counts drift, the line-ending information the editor reports about a document is wrong.

The existing random selection test calls selectRange and then checks selStart and selText. It never asks selLength, so a wrong length would pass as long as the text came out right. My first step is to add that comparison. It is cheap, and it covers selections with multibyte characters at either end.

The larger need is the line-end counts. I want them moved along with each edit rather than recounted from the whole buffer each time. The hard part is the pairing. Inserting a lone CR just before an LF turns one LF into one CR LF. Inserting an LF just after a CR does the same. Removing the character between a CR and an LF turns one CR and one LF into a pair. Deleting one half of a CR LF breaks the pair apart. The check I trust is to compare lineEnds() with CountLineEnds over utf8View() after every step. Hand-computed expected values for single edits would miss combinations I did not think of.

So the test runs a few hundred random steps from a seeded generator, starting from a text that holds one of each ending. The inserted pieces include a bare CR, a bare LF, a CR LF, pieces that carry a letter next to a line end, and one with an accented letter. Each step does one of several things: inserts a piece, deletes up to two characters, swaps a random subset of CRs and LFs through replaceRanges, undoes or redoes, or presses Backspace or Delete at a random position. The keys need a shown, focused window. replaceRanges takes byte offsets into the UTF-8 text, so the swaps are computed on toUtf8() bytes, not character positions.

The selection length has a separate risk. After typing, the editing gap probably sits where the characters went in, and a length computed from byte or character offsets might count only one side of it. The test fills the text with é, which takes two bytes in UTF-8, and types "ab" in the middle. It then moves right three times and extends left eight times with Shift. The resulting selection has three é on each side of the typed letters, and both its length and its text are pinned.

For bulk replacement I do not want to move the counts along hundreds of times. The comment I am writing says that past a few hundred replacements the counts are made again once. The test builds 300 copies of é CR LF and replaces every CR LF with an LF. In each copy that pair sits at byte 2 to 4 of a four-byte group. Beforehand I put the caret at 450, a position beyond the first replacement, so the recount path also has to carry kept positions along. Afterwards I check the counts, the new length of 600, and the text at an odd position to confirm positions map correctly.

Then the test has to show that ordinary following resumes. Inserting a CR right after the first é sits it before an LF and must yield one CR LF and 299 LF. Two undos must return exactly the original 900-character text and its 300 CR LF. That proves the recount did not damage the undo history or the counts it restores.